Report pages can hold only text and lines, so a report cannot show a photo. Reports need to be able to place a photo in a given area of a page, scaled to fit without distortion and centred there. It must work wherever pages are painted.

Today paintPage draws a page's lines, scaled by the device scale, and then its texts with fonts chosen per role. The page model holds only texts and lines, so there is nowhere to put an image. I am giving Page a list of pictures, each with a box in page coordinates and a QImage, and painting them right after the lines and before the texts. That order lets text overlay a photo rather than be hidden by it.

For each picture I map the box with toDevice, the same mapping the text and cell code probably uses. Then I take the image size, scale it into the box with Qt::KeepAspectRatio, and draw it into a rectangle centred on the box centre. This avoids the stretching that drawing straight into the box would cause. A null image is skipped, so a missing photo leaves an empty box. Tests should check that a wide image in a tall box keeps its aspect ratio, sits centred, and that a null image paints nothing.